Line charts over very large tables get slow and unreadable. The frame builds one piece per value, and every point gets a data label, so the labels pile on top of each other. When a table has more values than the plot has pixel columns, each series should be drawn as a whole. Labels should thin out so they do not overlap. Hover, click and keyboard point selection must keep working, and tests need a way to draw a table both ways.

Right now CLineFrame::BuildSeries walks every category and appends one piece per series per value, running from the previous point to this one at x = i + 0.5. BuildDataLabels calls BuildRunningSumLabels, which puts a label on every point. Once the category count is larger than the pixel width of the 0..C world span, most of those pieces fall on the same column. The cost grows with the table while the picture gets no better.

My plan is to add a switch with three states: auto, never and always. Auto compares C with WorldToPixelsX(C). In table mode each series becomes a single CTableSeriesEntity. I considered decimating the pieces instead, but that would lose values, and hit-testing needs a category index anyway. Since no per-point entities exist in this mode, the handler has to build a point on demand for hover, for click and for the next and previous point keys. Those new points need their stored formats replayed, which happens in the handler.

In table mode, labels are kept only when the label's left edge clears the right edge of the last label in the same series. I also skip any category where no series is at least a few pixels past its last label, so text isn't measured for nothing. Tests should check the threshold in auto mode, that forcing either mode works, that no labels overlap, and that keyboard selection wraps around.